Our writer tests check the same promise twice, in two near-identical tests. A write the system refuses, whether because the folder is read-only, the target is read-only, or the file size limit is hit, must fail with the right reason and leave the existing target and folder exactly as they were. Every new refusal currently means copying a whole test and then keeping the copies in step. I want all of these refusals to be cases of one test, each stating its own setup and expected error, with the checks written only once.

Right now there are two tests. ReadOnlyFolderOrTargetLeavesTargetUntouched loops over a small table of folder and target modes. In each case it forks a child, drops root privileges there, writes the full record through GetParam().byRecord, and expects -1 with EACCES. FileSizeLimitFailsAndLeavesTargetUntouched does the same write and runs the same checks on the result, the old content and the folder entries. The only differences are that its child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 instead of dropping privileges, and that it expects EFBIG. What the two share outweighs what sets them apart.

So I'll fold the size limit into the table, which becomes RefusedWriteLeavesTargetUntouched. Each case gets a std::function<bool()> to run in the child before the write, plus the errno it expects. The two read-only cases use DropRootPrivileges. The size-limit case uses a small lambda that reports failure if signal returns SIG_ERR or setrlimit fails, so the child returns an empty ChildOutcome just as it did before. I could have kept the two tests and pulled the shared assertions into a helper. But the loop already writes the old content, sets the modes and takes a SCOPED_TRACE for each case, and the size-limit case fits it directly with folder 0755 and target 0644. The table is the simpler place for the next refusal too.

One detail changes. The read-only-folder case leaves dir_ at 0555 after the child runs. The next iteration resets dir_ to 0755 at the top, but the case listed last, or one whose checks fail partway, could leave the fixture's folder unwritable for teardown. I'll restore 0755 right after RunInChild, before the expectations. Reading the target and listing entries don't need it, but it keeps every path out of a case consistent. The size-limit case now also runs with explicitly set modes rather than whatever WriteBytes produced, which shouldn't matter since the limit is what refuses the write. If the full record ever fits under 4096 bytes, that case stops being a refusal, so the record's size still needs checking.

The single test must pin down, for every case, a result of -1, the case's own errno printed through strerror on mismatch, the target still reading "old content", and dir_ holding only "out" with no temporary left behind. The comment above the test should say that any refused write fails with its reason and leaves the target untouched.